The service commands reach group storage through one do-everything call that takes a group name, a full group record and a mode, and reports an action code. Every caller has to build a whole record even to add one URL or list URLs, the URL filter travels inside that record, and listing prints to standard output from inside the storage code. I want each storage operation (read, list, store settings, add, replace or rewrite URLs, delete URLs, remove a group) to be its own call taking only what it needs. Every command must behave as before, including "delete all" removing the group.

Today most service commands funnel through accessGroupFile(group, record, mode). runStore passes the command's storeMode straight through. runGet puts the optional second argument into record.urlFilter and asks for GroupMode::kListUrls, so the storage layer writes the listing to stdout itself. runGetSetup and printGroupStatistics read with GroupMode::kRead and report failures by hand. runDelGroup calls removeGroupFile(groupFilePath(...)). The mode enum mixes two concerns: the single-letter storing commands and internal operations like reading and listing.

The storage layer is moving to a set of narrow operations that return a StoreStatus: storeSettings, writeGroup, addUrls, replaceUrls, rewriteUrls, deleteUrls, removeGroup, listUrls, and readGroup / readGroupReported. With that, the mode enum no longer belongs to storage. Only the storing commands need it, so I define GroupMode in this file with the command letters as values: 's' for settings and contents with URL records kept, 'm' for the whole group, 'a' add, 'w' write URLs with statuses as given, 'f' rewrite keeping stored results, 'd' delete. A small storeRecord switch maps each to its operation. I prefer this to keeping a mode parameter on the storage side, because that parameter is exactly what forces callers to fabricate whole records for single-purpose work.

Delete mode needs care. The old behaviour treats a first URL "all" as removing the whole group, and that rule lives with the command, not in deleteUrls, since the console's per-URL delete must be able to delete a URL literally named "all". So deleteUrlsOrGroup collects the URLs as string_views, compares the first one up to any NUL byte against "all", and if it matches calls removeGroup on effectiveGroupName(group); otherwise it calls deleteUrls. An empty list goes to deleteUrls. The switch ends with a fallback returning StoreCode::kOk for a value outside the enum.

For listing, listUrls returns a UrlListing with a status and lines, and runGet writes those lines itself with fwrite. The filter becomes an optional<std::string> instead of a field on a record. A failed status is reported under the group name, and whatever lines came back are still written. runGetSetup uses readGroupReported(group, group) so the detail stays the group name, and formats read.group, which is the empty group on failure, matching the comment. printGroupStatistics returns early when read.ok() is false. I am assuming readGroupReported's default detail is "Read group", as the old code used. That needs a check.

runDelGroup's comment says the name is taken as is, so the empty name means ".dat". removeGroup(request.group) has to keep that: I need to confirm removeGroup builds the path from the raw name and does not apply effectiveGroupName. Otherwise this command's meaning changes. The failure stays ignored. The same header swap, from group_file.h to group_store.h, has to happen in the console pages and the scheduler, along with their calls. ServiceCommand's storeMode has to point at the local enum. reportError needs an overload for StoreStatus.

Tests should pin down several things. Each storing letter should reach its operation and leave the same file contents as before. 'd' with first URL "all" should remove the group, while "all" in a later position deletes only that URL. get with and without a URL argument should print the same text as before. get-setup on a missing group should print the empty group. Statistics should skip unreadable groups. Deleting the empty group name should still target ".dat".